The test sources are not laid out the way the project's formatter would lay them out. In the IDE test, the trailing comments on the queued commands and answers are padded inconsistently. Other test files have similar drift in comment alignment, long lines and array layout. This makes formatter checks fail and makes later changes noisy. The sources should match the formatter's output, with no change in behaviour.

In the test where New is clicked while Delete is asking, the four calls to QueueCommand and QueueAnswer carry trailing comments. Those comments sit one column further right than the formatter puts them after the longest statement. The monkey test drifts the same way. Some trailing comments in the MonkeyFigures struct are misaligned. The kWords table is packed onto long lines. Several lines run past the width limit: the fprintf in Trace, the Fault call after the tree comparison, and the long stderr message when a check's Yes does not land. The fix is to let the formatter decide the layout rather than touch these lines by hand, so that each later run leaves them alone.

Nothing semantic should move. The queued values, the strings and the string contents have to stay exactly the same, including a message split across two string literals. The expected tree description must not change either. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.